The GIF and BMP readers each spell out their own per-pixel loops inline. GIF expands its wide 12-bit LZW indices through an RGBA table with a range check. BMP's run-length decoder paints a run of two alternating colours. Both loops belong with the other shared row routines, where they can be tested against the per-pixel definition once and kept in one place. They should also be quicker.

Today the GIF reader's paint_image walks each decoded row one index at a time. It rejects any index of table.entries or beyond and copies four bytes from the lut for each pixel. BMP's decode_rle fills a run by picking hi or lo per pixel and copying three bytes each time. The row-functions file already has palette_to_rgba for byte indices, but the GIF codes are uint16_t, so that routine does not fit. I will add a sibling, lut16_to_rgba, that takes uint16_t indices and an RGBA table. Like palette_to_rgba, it returns false at the first bad index and leaves the row unfinished. The header will then need cstdint.

For the alternating fill I write the first pair, then double the written prefix with memcpy. This works because the pattern repeats every six bytes, and each copy's length is a multiple of six, capped at what remains. The edge cases are n of 0 and 1, and odd n, where the run ends on the first colour. The tests should do three things. First, they should compare lut16_to_rgba against the per-pixel definition, including an out-of-range index in the middle of a row and 4095, checking that nothing is written past the failure. Second, they should check alternate_rgb at small and large odd and even lengths. Third, they should confirm that the byte just past each row stays untouched.